When the simulated module drops its link, the host often never gets the module's final reply: the connection is reset right after the reply is sent, and the reset throws away whatever is still queued. If the module then goes offline, a host that reconnects in that short window can still get through. The host should reliably see the last reply before the reset, and once the module is going away, new connections should be refused from the moment the reset is decided.

Right now `_react` sends the reaction through `_send`. When the reaction carries a link action, it then calls `_close_client(true)` at once, and only afterwards closes the listener if `_module->Online(now)` is false. A reset close discards the socket's send queue. So a reply that `_send` has only handed to the kernel can be lost, and the host sees a bare reset with no final answer. The order also matters for the listener. Between the reset and `_close_listener()`, a host that reacts fast to the reset can reconnect and be accepted, even though the module is meant to be away.

I will close the listener first when the module is going offline. Then I will wait for the client's outgoing queue to empty before resetting. The wait polls `SIOCOUTQ` each millisecond and gives up after 100 tries, if the ioctl fails, or if no client fd is left. The cap keeps a stalled peer from blocking the reactor for more than about a tenth of a second. A graceful shutdown would deliver the data, but the reset behaviour itself is wanted here, so I am keeping it. The new helper also needs a declaration in the header. A test should check that the host receives the final reply before the reset, and that a connect attempt made right after the reset is refused when the module is offline.